Calling a method on an object from interpreted code searches the object's signature by name every time, and each call also searches the procedure's identifier table for the names its scope objects shadow. In hot loops this repeated name lookup is costly. Caller-side memory of these results is wanted, but it must never hand back a stale field after a field or signature changes, or after a signature's address is reused.

Today a Field's flags can be changed through setFlags or markRemoving, and a SignatureRep can be reparented, hardened to a parent or destroyed. Apart from setParent calling changed(), nothing records that any of this happened. A call site that cached "name X on signature S found field F" has no cheap way to know whether that answer still holds. Comparing the signature pointer alone is not enough, because a destroyed signature's memory can hold a new one. I want one global counter that only ever goes up. Every mutation that can change a lookup by name bumps it, and every cache keeps the value it saw. Per-signature versions would be tempting, but a lookup also walks the parents and destruction would lose the version. A single monotonic count covers both cases at the cost of coarser invalidation, and mutations are rare next to calls.

So I add FieldLookupRevision next to Field, with a static inline count starting at 1. Entries that are zero-initialized therefore never match it. setFlags and markRemoving advance the count. In SignatureRep, setParent, hardenToParent and the destructor must advance it too, and listing, unlisting or renaming fields probably needs the same, which I still have to check. Tests should cover these cases: a cached call site misses after markRemoving, after a reparent, and after a signature is destroyed and another is allocated at the same address.